Today the lesson keeps no record of how a child actually does. Teachers can see only what is on screen at that moment. Nothing tells them later which letters or names were asked, what the child picked, whether the answer was right, how many tries it took or how long the child took to answer. We want every judged answer, and every letter caught in the kana-catching game, written to a lasting learning record. The record should also note the game and its difficulty settings. Teachers should be able to press R during a lesson to open a report of that record. When the lesson folder can't be written to, the record should go to a folder the user can write to, and the teacher should be told where it is. If saving fails, the game carries on, but the teacher should hear about it once.

Right now the Lesson class only leaves trace events. QuestionShown bumps questions_shown_ and traces the current task picture. AnswerJudged(bool right) traces the chosen index and whether the answer was right or wrong. OnKey reacts to Esc, H and N: Esc quits, and H and N open the settings or tasks dialog after stopping the player and speech and disabling the game's waiting timers. Nothing lasting is kept about the child's answers. That is the gap. The trace is for diagnosis, not for a teacher.

The natural choke point is AnswerJudged, since every game already calls it. I'll widen it to take the asked text and the chosen text. The games know these and Lesson does not. The word-building game, for example, passes LabelLetters[AnswerProgress] and the chosen letter. Every other caller of AnswerJudged needs the same treatment, and I still need to check each game. The kana-catching game's catch phase has no wrong answers, so it gets its own LetterCaught entry point, marked with a catch phase. A private Remember fills in what Lesson alone knows: the local date and time, the game title, the current task picture, and the difficulty settings. For those I read the game's Settings slots by name: DistractorCount, FourCards (mapped to 4 or 2 cards) and TouchMode. A game without such a slot leaves that column empty. That seems better than adding a per-game interface.

Response time is the subtle part. Counting from QuestionShown would punish a slow spoken prompt. So QuestionShown sets prompt_playing_, and OnSpeechFinished clears it and sets time_base_ms_. An answer given while the prompt is still playing counts as 0 seconds. After each judged answer the base moves to now, unless the prompt is still playing, so each letter in word building is timed on its own. A catch has no prompt, so it counts from question_shown_ms_. attempt_ starts at 1 in Activate and AdvanceQuestion and goes up after each wrong answer. That lets the record show which try finally succeeded. Time comes from an injectable Clock so tests can drive it with a manual clock.

Durability matters because the report reads from disk. Start opens the record in the lesson folder. If it lands in a user folder instead, TellTeacher says so and gives the path. Before the next question, before quitting on Esc, and before showing the report, I call WaitUntilDurable. That way every answer so far is written out. The write itself probably happens in the background, but I haven't confirmed it and should check how LearningRecord does it. If Append fails, the teacher is told once, tracked by record_failure_told_, and play goes on.

R joins the accepted keys. It stops sound, disables the waiting timers, waits for the record, and hands the lesson folder plus the report page to the shell. The page is named 学習記録.html and sits under RecordPlaceFor(folder). Then it calls Activate, which restarts with a fresh order and the first question. The Shell interface needs ShowLearningReport, the Key enum needs kR, and the test fake shell has to record the report calls. Remember returns early when there is no game.

Tests should cover several things. Seconds should count from speech end, and an answer during the prompt should count zero. Attempt numbers should rise after wrong answers and reset on the next question. Catch timing should count from when the question was shown. The settings columns should be filled when the slots exist. R should call the shell with the right folder and page after the record is durable. The fallback folder message should appear, and a failing append should be reported only once.